The end-of-program test for the "Reading" moment, in its nested-file case, does not really wait until the program is well into the file. Its wait is tied to the command file's size, not to how much the program has processed. The signal should arrive only after real reading progress, so the test checks what it claims to check.

In the Reading branch, the test waits in one of two ways. When there is an endless source, it waits until more than 1 << 20 bytes have been written to it. Otherwise it waits until run.FileSize("commands.com") exceeds 1 << 16. The comment says "many nested lines logged", but commands.com is probably the command input the program reads, not where it records what it has done. Its size then says little about how far the program has got, and the wait may pass before the program has read much at all. That makes the moment this test aims for unreliable.

The program echoes the nested lines it processes into session.log, so that file's size is the progress measure I want. I keep the same 1 << 16 threshold and the Eventually(kWide, …) wait. I only switch the file being measured and make the comment say that lines are echoed to the log. The endless branch stays as it is. The test should pin down that the signal arrives only after the log shows substantial processing. I still need to confirm that session.log is written as lines are read and not all at once at the end, because otherwise the wait could hang until kWide runs out.